Searching cadastral areas in the search window cannot be stopped partway the way the names search can. Pressing the stop button ("přerušit vyhledávání") between result pages should end the search with "Vyhledávání uživatelsky zrušeno". Pressing "Vyhledat" again while a search is running should not start a second search. Afterwards the next search must run in full, or a long cadastral search can only be waited out.

The names search already listens for the stop button between its pages. The cadastral-area search probably fetches all its pages without checking whether the user asked to stop. It also likely leaves the "Vyhledat" button (Button3) able to start a nested search while the event pump turns between requests. I want the cadastral path to follow the names search. Between page requests it should check the abort flag that SpeedButton6 sets, and while a search runs it should ignore a fresh Button3 press. I prefer stopping between pages, as the names search does, to tearing down a request mid-flight, because that keeps one way of cancelling across the window. Once it stops, it should say "Vyhledávání uživatelsky zrušeno" in a single message box and clear SearchAbort. It should also disable SpeedButton6 again and leave the grid and the hand-over button (SpeedButton2) as they are after an empty result.

For the test, I serve 60 areas, which should take more than one page, and pick the cadastral radio button with "Lhota". From the event pump, once the first request has gone out, I press Button3 again, check that the stop button is enabled, and press it. The test should pin down several things: exactly one request, the cancel message shown once, SearchAbort false, the stop button disabled, the grid at two rows, and SpeedButton2 disabled. A follow-up Button3 press must then run the whole search, ending with a cadastral result kind and a count of 60. That proves the flag does not linger.